When a window is shown with a real display, the game never gets told it is active if the video driver does not report focus, so it behaves as if in the background. A newly shown window should count as active from the start, as it does headless and on the desktop the games expect.

Today PumpDesktopEvents posts a single kWmActivateApp with 1 only when FrameWindowId() is empty, meaning headless, and then returns. With a real window it relies wholly on SDL focus events handled in HandleSdlEvent. Some video drivers never send a focus gain, so the game is never told it is active. On the desktop these games were made for, a freshly shown window is simply the active one, so that first activation should not depend on running headless.

I move the one-shot post, guarded by g_activationPosted.exchange(true), ahead of the headless check and keep the early return for headless after it. I don't send the message on every pump or add a driver-specific check. If the driver does report focus, the game probably gets a second "gained" message, and that should do no harm. Losing focus still comes only from SDL. The header comment has to stop saying "Headless", and the test should be renamed to match. It still checks that the first pump posts exactly one activation and later pumps post none.